Small flood fills cost far more than their pixels. Filling a tiny enclosed area on a tall target spends most of its time on setup and teardown rather than on the fill. Every paint call starts from scratch with bookkeeping sized to the whole target height, and a non-pattern fill still prepares pattern data it never reads. Programs that paint many small regions in a row, such as map cells, icons or game tiles, pay this every time. Small fills should cost roughly in proportion to the area they cover. Results must not change for any fill mode or target size, and large or pathological fills must not leave big allocations pinned afterwards.

Today each `SpanSearch` builds its own working memory. That memory is `row_heads_`, a vector of `y1() + 1` entries set to `kNone`, together with an empty `spans_` vector and an empty `row_owners_` map. On a tall target, a fill that touches a handful of rows still allocates and writes the whole row table and then frees it. Separately, `gfx_paint` zero-initialises a 256-byte `tile` on every call, although only `kPaintPattern` reads it.

My plan is to keep the search memory per thread and reuse it from one fill to the next. The invariant between fills is that every row head is `kNone` and the span list and owner map are empty. A fill then only has to undo what it touched. Every span records its row `y`, so resetting `row_heads_[s.y]` for each span in `spans_` restores the table in time proportional to the work done, not to the target height. The constructor grows `row_heads_` with `kNone` only when the current target is taller than anything seen before. A larger table left over from a bigger target is harmless, since lookups use only rows within the current target. For the thread-local storage I follow the pattern the ellipse code uses for its kept walk steps. A `unique_ptr` owns the memory and frees it when the thread ends, and the hot path reads a `constinit` plain pointer, so it avoids a per-access initialisation check.

Resetting belongs in the destructor, so that it also happens when the search stops half-way, for instance when `push_back` throws. Within `add`, the row head is written only after the span is pushed, so every head that was changed belongs to a span in the list, and the cleanup loop reaches it. To keep a single huge fill from pinning memory for the rest of the thread, the destructor frees `spans_` when its capacity exceeds 1<<16 and frees `row_heads_` when its size exceeds 1<<16. Otherwise it just clears them. `row_owners_` is always cleared. The class now holds references into shared memory, so I delete copy construction and assignment.

While I'm in `find`, I want the common path to stay small. Most rows hold only a few runs, and the per-column index exists only for combs. So when `row_owners_` is empty, `find` walks the row's list inline. The indexed lookup moves to a non-inlined `find_indexed`, and recording a new run moves to a non-inlined `add`, which the two paths share. The logic is unchanged: the same `kRunsBeforeIndex` threshold, the same `own` fill. For `tile`, I leave it uninitialised and memset it only inside the pattern branch before the `memcpy`.

One thing needs checking: that nothing can construct a second `SpanSearch` on the same thread while one is alive. Both would share and corrupt the memory. As far as I can tell, `gfx_paint` runs one search at a time, but I should confirm that no callback or nested paint can re-enter.

Tests should pin down that results are identical across sequences of fills. That includes many small fills in a row, a fill on a tall target followed by one on a short target and the reverse, a comb-shaped region that triggers the row index followed by an ordinary fill, and a fill large enough to exceed the retention limits followed by a small one. Runs on separate threads should also give the same results. Pattern fills must still see zero padding when the pattern is shorter than 256 bytes.